When the report editor cannot update the reports table, the message box shows the raw exception text. For a database refusal, that text can be in English and can include the SQL statement that was running. The clerk should get the same message the rest of the program gives: the reason in Spanish first, then the database's own text, and no statement.

Today `frmRep_207::EditorStatement` runs the statement. On any `std::exception` it shows "No se pudo actualizar la tabla de reportes:" followed by `QString::fromUtf8(e.what())`. A database error's `what()` is the driver's text, which is often English and may carry the statement. The same raw text goes to the clerk from `SafeApplication::notify`, `WriteBlockOrAsk` and the CEN and company forms. The program already has a routine that turns any exception into run-failure text: for a database refusal it gives the Spanish reason, an empty line and the database's text, and it logs the statement separately. That routine is `RunFailureText`, and it is moving into its own header so that plain forms can include it without the payroll-tool text.

I'll include that header and pass `e` through `RunFailureText`. I'll keep the Spanish headline and the `false` return unchanged. I won't write a local formatter, since that would drift from the other call sites. Errors that are not from the database should still come through as raised. A test should throw a database error that carries a statement, then check that the message starts with the headline and the Spanish reason and does not contain the statement.